The "Carica" picture dialog hides files that end in .jpeg, even though the filter says it shows JPG pictures. Cameras and browsers often save photos with the four-letter spelling, so users cannot pick them. The dialog should list .jpeg files beside .jpg ones.

The dialog builds its name filters by passing each pattern from the filter string, such as *.jpg, through caseInsensitivePattern. That makes PHOTO.JPG match, but the result is still tied to three letters, so camera.jpeg never reaches the list. The fix belongs in the open dialog's filter building, which will expand each three-letter extension pattern into several patterns. It keeps the case-insensitive base, adds longer extensions that start with the same three letters, and adds *.jpeg when the extension is jpg. I do this there rather than editing the PictureFilter string, because the filter text should stay as the program gives it. The single "Tutti i File di Grafica" entry stays one filter, now with more patterns.

In this dialog test I write camera.jpeg next to PHOTO.JPG, icon.Ico and notes.txt. I expect the listing to be camera.jpeg, icon.Ico and PHOTO.JPG, sorted case-insensitively, with notes.txt left out. The unit test on patterns should check some edge cases. Because of the "?*" rule, x.jpgx matches. Names like photo.jpe or jpg.txt do not match, and x.jpeg must not match *.gif.